The document tests repeat themselves: several cases check the same formatting more than once, which makes the suite longer to read and maintain without adding coverage. I want it trimmed so that each behaviour of the lesson, quiz and index documents is still pinned down, but only once.

In the picture-lesson part of PictureLessonAndFollowMeRead, WritePictureLesson is called for 7 to 9, and the expected config_SKSZ.xml holds two pairs of items, for words 7 and 8. Each pair has a type 0 item with a bh/ path and plain sound, and a type 1 item with a tp/ path and a sound ending in "w". The pair for word 8 has exactly the same shape as the pair for word 7 with a different number, so it proves nothing new.

I will call it for 7 to 8 and expect only the word 7 pair. That still fixes the StudyUrl header, both item types, the path and sound prefixes, the "w" suffix and the closing root. Because the expected text has just one word, it also shows that the upper bound is exclusive. I keep the test instead of deleting it, because it is probably the main check on this document's layout. The follow-me-read half, which covers words that do not exist, stays as it is. The other test files get the same kind of pruning.